The process details dialog has its own routine for turning an HICON into a Bitmap32. The process manager window also uses it for its info-bar and row icons. Other parts of the program keep their own copies of the same conversion, and those copies disagree. This one decides transparency from the colour channels. The file-type icon code takes alpha from the icon's mask when the icon has no alpha channel. The result is that old icons without alpha can show black or wrong edges in the process views. We want a single shared icon conversion that all these places use, so that icons look the same everywhere.

Right now ProcessIconBitmap draws the icon into a 32-bit top-down DIB section with DrawIconEx and DI_NORMAL. It then scans the pixels for any non-zero alpha. If it finds none, it treats every pixel with a non-zero RGB value as opaque and every pure-black pixel as transparent. That guess is wrong for icons with real black areas, and it ignores the AND mask entirely. The header declares it next to TForm_PM_Details, although it has nothing to do with that dialog. Its callers are AddShellIcon in this file and two places in the process manager form, which use sizes 16 and 32.

Another copy of the same idea, BitmapOfIcon, draws a second pass with DI_MASK when there is no alpha, so it gets transparency from the mask. The declaration of BitmapFromIcon in the file-type icons header already promises that behaviour. I am not going to fix ProcessIconBitmap's heuristic in place, because that would make yet another variant. Instead, BitmapFromIcon moves into its own graphics header under platform/graphics. The file-type icons header and the other users include it from there, and ProcessIconBitmap is dropped. The process manager form then calls BitmapFromIcon for both its 32-pixel info-bar picture and its 16-pixel list icons.

Some things have to stay the same. Callers still own the HICON and call DestroyIcon after converting, so the shared routine must not destroy it. Passing a null icon should return an empty bitmap of the requested size. If CreateCompatibleDC or CreateDIBSection fails, the result should also be an empty, fully transparent bitmap and nothing should crash. The includes that the old function needed here, such as algorithm, may no longer be used. I should check whether anything else still uses them before removing them.

A test should pin down three cases. First, an icon that has an alpha channel keeps its alpha exactly. Second, a mask-only icon is opaque where the mask says so, including pixels that are pure black. Third, a null icon gives an all-zero bitmap of the requested size.